A CLAP host that addresses a note-off only by its note id, with key and channel left as -1 wildcards, currently silences every held note instead of just the one it named. Such a note-off should end only the note that id started. The test helper also needs a way to send note ids.

Today the note input treats -1 in key or channel as a wildcard and sends a MIDI note-off for every matching channel and key, ignoring note_id entirely. A note-off that carries only an id therefore behaves like an all-notes-off. To fix this, the converter has to remember which host id started each channel/key pair. Tracking that per channel and key on note-on fits the MIDI buffer the voices already consume. Id matching applies only when the id is non-negative and key or channel is a wildcard. When a note-off names a concrete key and channel, it ends that key whatever id it carries, which is what hosts without ids expect. Each matched slot goes back to -1 after its note-off.

The held ids have to survive the per-block clear() but be forgotten on activate and reset, since reset ends every voice. The InputEvents test helper in this header needs an optional noteId parameter on noteOn and noteOff, defaulting to -1 so existing callers keep working. The test plays two notes with different ids and sends an id-only note-off for the first. The other note must keep sounding at 440 Hz. A second id-only note-off then brings everything to silence.